When the adapter is lost, a read can report "hardware not responding" while a message that arrived just before the loss is still queued. The reader thread queues its last message and then marks the link down, but a read that finds the queue empty and then checks the link can see the loss before seeing that message, so the message is never delivered. This happens in both non-blocking and blocking reads. Every message queued before the loss should be handed over first, and the error should come only once the queue is truly empty.

Right now ReadMessage tries PopFor, and if that finds nothing it asks about the link afterwards. The non-blocking path calls NothingQueued, which reads state.LinkDown() after the failed pop. The blocking loop checks state.LinkDown() before sleeping and popping again. Either way, the queue is read before the loss flag. If the reader thread queues a message and then raises the loss between those two reads, the caller gets -ERR_HARDWARE_NOT_RESPONDING and the message stays behind. An application that stops reading on that error drops it.

The fix is to reverse the order. I read the loss flag first, then try the pop. If the pop yields a message, I deliver it whatever the flag said. If the queue is empty and the flag was already set, every message the reader queued before raising it should be visible by now, so the error is final. I put this single look into a small helper that returns an optional result, and both paths use it. The loop keeps its stop and session checks but loses its separate LinkDown check, because the helper now does that after each sleep. A loss is therefore noticed up to one sleep later, which is acceptable. This only holds if the reader really queues before setting the flag, and if LinkDown and the queue's lock give the needed ordering. I still need to confirm both. The helper uses Connection().LinkDown() instead of the state reference, so I should check that these are the same object.

A test should queue a message, mark the link down, and then read. It should get the message first and the error on the next read. It should do this for both blocking and non-blocking reads. A non-blocking read with an empty queue and the link up should still return 0.